Each test seam here has two names today: the variable in the seams namespace and a one-line setter function that only assigns it. Tests use the setters in some places, so there are two ways to flip the same switch, and a reader has to trace the setter to learn what it touches. I want tests to assign the seams directly, with one documented place per seam and no wrapper layer.

Right now the `seams` namespace holds inline variables: `resolve_beneath_by_steps`, `identify_by_file_index`, `replace_fault`, `creates_to_refuse` and `temporary_hook`. Below the namespace sit wrappers (`resolve_beneath_by_steps(bool)`, `identify_by_file_index(bool)`, `set_replace_fault`, `refuse_next_creates`, `set_temporary_hook`) that each assign one of them. The comments explaining four of the seams are on the wrappers, not the variables, so the variables themselves are undocumented. The wrappers add nothing: no checks, no reset logic. Two of them even reuse the variable's name, which makes a call like `resolve_beneath_by_steps(false)` read as a query. I'll delete the wrappers and move a shortened version of each comment onto its variable. I'm not adding scoped guard objects. Tests already reset each seam by hand afterward, and plain assignment keeps that pattern obvious.

Every call site has to become an assignment. That covers the descriptor-limit and link tests, the file-identity test, the around-the-run tests, and the signal and hold harness. The before-replace, after-read and after-file-read hooks get the same treatment. Those setters live outside this file, so their definitions probably need the same removal, and I should check where they are declared. No behaviour changes, so the existing tests passing unchanged is the check. I should also confirm that nothing else still calls a removed setter, since a leftover call will only show up when the build breaks.